The memory dump window shows addresses that do not hold the bytes on screen. Clicking "Next Block" at 2147483647 wraps the address round to -2147483393 instead of refusing the step. During a touch-screen download, the first block goes into the grid under the staging area's address. The staging area keeps none of those bytes, so the address is false, and stepping from it reads unrelated memory.

The wanted behaviour:
- A step that would leave the address range leaves the field and the grid as they are.
- A download's block appears in the grid with no address at all.
- "Next Block" from an address the user types still steps by 256.

Two cases in the dump form tests pin down the current wrong behaviour. The first: "Next Block" from "2147483647" expects "-2147483393", which is the int step wrapping past the top of the range. I want that row to expect the text unchanged and the address as Before, like the rows for "junk", "4660h" and "99999999999". A step that cannot be represented should be refused, just as a value that cannot be parsed is. Rows such as 65280 stepping to 65536 must keep passing, so only the overflow is refused. The form code that adds the 256 is probably where the wider arithmetic and the range check belong. I still need to look at how it parses and adds today.

The second case is the touch download. SendTouchBlock currently passes AddrStaging to ShowBlockInDump, so Edit1 shows the staging address. A later "Next Block" then steps to AddrStaging + 256, which has nothing to do with the bytes shown. In the touch and icon states I am dropping the address argument, so the download's first block shows under an empty address field. The test should check that Edit1 is empty at state 905 and that the grid holds the touch image, whose first cell is expected to read "ff" (the touch screen's settings).

With no address left in the field after the download, the later part of the test needs one to step from. It will type "4096" before clicking "Next Block", with replies corrupted, and expect "4352" in the field. It also expects "Lost Connection" and every cell blank. This keeps the rule that an address asked for shows none of the previous address's bytes, even while its dump keeps failing. The comment above the test needs the same update, so it says a download's block shows under no address.

The touch load now copies the project's touch image at request time: BeginTouch sends from the Sending copy taken from Asked. Setting TouchLoadRequest directly would skip that copy. So this test, like the download tests, has to ask for the load through RequestTouchLoad on the engine, the same call TCommsForm now uses.